The schedule list only shows the seven weekdays. The week can now hold named day programs (such as an exam day) and a fixed "No bells" day, and it has a calendar of dates that use them. The application shell cannot show a program, cannot create, rename or delete one, and cannot change the calendar through the list's undo history. Programs should be shown and edited like weekdays. "No bells" should show empty and accept no edits, so the operator cannot fill a day that must stay silent.

The view owns the WeeklySchedule and its WeekEditor, and the shell reaches the schedule only through this class, so anything the shell does with programs has to pass through here. Today ShowDay accepts only 1 to 7, because ScheduleList checks isWeekday. I widen that check to whatever the week has a day for, using hasDay. That lets a program's day number be shown and edited the same way as a weekday. "No bells" also becomes showable, but it must refuse every edit. I give the view a canEdit() that forwards to ScheduleList. The context menu can then disable Cut, Paste, Insert, Modify and Delete, while Copy and Select All stay enabled. ScheduleList's writeRows should also return early when the day cannot be edited, so nothing reaches that day even if the list holds rows.

Program and calendar changes need to be single undo steps. They must be made at a store point, because deleting a program also removes its entries and the calendar entries that used it. I add a forwarding changeSpecialDays. It takes the step text, the DayChange list, the new SpecialDays and the day to show afterwards, and returns false when nothing changed. The header then needs the WeekEditor and SpecialDays types included rather than forward-declared. Tests should check the following: an inserted row belongs to the program and not to Monday; renaming keeps the selected row; delete removes the program's calendar entries; and the "No bells" rules hold.